An opened channel list can carry a programme guide through its x-tvg-url, but the player ignores it. Viewers cannot see what is on now, especially in full screen where no caption exists. The guide should be used, also from an address the user sets, and what is on air should show when stepping channels.

Today the main window header keeps the channel header, the open-list holder, the channel menu and the search form. Nothing reads the guide that an M3U can name, and nothing can be asked what is on air. The guide belongs to whichever list is open, so I want a guide object that is created with FOpenList as its parent and that follows it. The window keeps a pointer, FGuide, next to FOpenList and exposes it through a Guide() accessor, the way OpenList() and Menu() are exposed, so tests can reach it. A forward declaration is enough in the header.

In the source file, the guide's statusChanged goes to ShowListStatus, just as the list's does. The menu gets a command for setting the guide address, which is visible only while a list is open. TOpenPlaylistFrm::Ask takes a mode for that case, and the existing asker hooks in tests need the new signature. Play reports the source list and position to the guide. When stepping in full screen, the on-screen text appends OnAir() on a new line and is trimmed so that an empty guide leaves no blank line. Tests should serve a gzip'd guide and check the current title. They should check that it is answered from the cache at the next start, that an HTML page in its place reports a read failure, and that no cache directory is written when no list is opened.